The platform helpers (environment lookup, path arguments, process running) and the broker settings are moving into their own nested namespaces under core. This file and its neighbours in the native layer still use the old short names. They have to use the new qualified names so the build keeps working and the module boundaries stay clear.

The file picker code reaches the platform helpers through an unqualified `platform::` name. In `kdialog_command` it uses `platform::path_argument`, which keeps a start folder beginning with "-" from being read as an option. In `picker_start_dir` it uses `platform::environment_text("HOME")`. Once those helpers live only under `core::platform`, the short spelling no longer resolves from this namespace. I could add a namespace alias or a using-declaration, but that would hide which layer the call comes from. The neighbouring native files are being spelled out in full, and this file should match them. Nothing else here changes: the behaviour for a missing HOME and the dash-guarding of the start folder stay the same.

The other native files need the same treatment. That covers process specs, run options, the desktop opener, and the broker's organisation and support addresses, which now sit under `core::broker`. Any remaining bare `platform::` uses elsewhere in the project still need a look. No new test is needed. The existing picker tests, such as those for `picker_start_dir_for` and the kdialog argument lists, should pass unchanged and simply show that everything still compiles and behaves as before.